After an item decodes, its cache files are deleted right away, before the next item's first request goes out. With a few hundred article files, that pause delays every following download. Cache cleanup should happen once the next item is under way, and the cache should still end up empty when the run ends.

Right now DecodeDownloadedItem ends by calling DeleteFiles on the spent cache files. That runs synchronously inside the run controller's DecodeItem, so every removal happens between an output's last byte and the next item's dispatch. My plan is to let the decode step hand those files back in TDecodeOutcome, selected by a parameter that defaults to removing them as before, so other callers don't change. The controller collects them and deletes them just after DispatchItem reports the next item's start. I'm not moving the deletion into a background thread, because deferring it is simpler and keeps the removals on the same thread.

One edge case matters. The next item can name the same article ids, for example when the same articles appear under a different subject. Its dispatch already counts those articles as downloaded, so I have to keep the cache files it names. The run also has to clear whatever is left when it ends, on every exit path, so I'll use a scope guard plus an explicit call after the loop. A test should use a duplicated item followed by another item, check that all three succeed, check that each duplicated article is fetched once, and check that the cache is empty afterward.